When no server address is configured, the account-set list can only be fetched from the default configured target. That leaves a fresh install with no way to find a service running on this same machine. Fetching the account sets should try the likely local addresses automatically. It should remember whichever address answers, so later sessions connect directly. It should also report whether any server responded at all, so the caller can tell "no reply" apart from an empty list.

Today `GetAccountSetList` sends "GetAccount" through `m_service->request` with `accountListTimeoutMs` and returns whatever text comes back. The caller cannot tell a timeout from an empty answer, and nothing is tried when `ReadServerIP()` is blank. I'll add a discovery variant beside it rather than change `GetAccountSetList`, since other callers probably rely on its current behaviour.

If a ServerIP is set, the only candidate is the configured address, which `setServer` gets as a null `QHostAddress`. If none is set, I try 127.0.0.1 first, then the machine's own address from `GetLocalIPAddress`, skipping it if it is empty or loopback. For each candidate I point the service at it, make the request with a `Status` out-parameter, and always reset the server to the default straight away so no override is left behind. On the first `Ok` status I save the address into the System/ServerIP ini entry, unless it was the already-configured case. I then set `answered` and return the reply. If every candidate fails, `answered` is false and the result is an empty string. This needs the ini and workstation headers.

Tests should check the following:
- With a configured IP, only one attempt is made and nothing is written.
- With an empty IP, loopback is tried before the local address.
- Success persists the address.
- After every attempt, the server setting is back to default.
- Total failure reports not answered.